The timing sweep over module behaviours and library operations gives misleading worst cases for writing all stored values to module NVRAM. The measured time for WWriteAllStoredValuesToModuleNVRAM(0) includes all the store calls that set it up, and that setup already runs under the armed fault behaviour. The module also starts with no calibration items to rescue, so the write never takes its longest path. Separately, no behaviour models a module that answers correctly but very slowly, just under a second per step. The timings should reflect the operation alone, against a realistically full module, including a slow one.

Measure opens a handle, arms the behaviour on the ModuleDouble, builds an Areas, reads sim.nowNs(), runs operation.call and takes the difference. Each Operation has only a name and that one call. For WWriteAllStoredValuesToModuleNVRAM(0), the call does all the WOrreryStoreCalibrationData* calls and then the write itself. So the clock counts the store calls as well as the write, and because arming happens first, those store calls also face naks, withheld confirms and the like. A fault can then hit the setup rather than the write, and the number says little about the write. The module also holds no calibration items, so any step that reads back and rescues existing items finds nothing to rescue and stays short.

I want a separate setup step on Operation that runs before the clock and before arming. I'll add a second std::function with a default that does nothing, so every other operation entry stays as it is and needs no edit. In Measure I'll move behaviour.arm after that step, so the setup meets a healthy module and only the timed call sees the faults. Putting the store calls in front of the write inside call and subtracting their time would still leave them exposed to the faults, so a separate step is cleaner. For the write-all case, the timed call becomes just WWriteAllStoredValuesToModuleNVRAM(h, 0). The setup first writes calibration items with ids 0 to 18 via WWriteNVRAMCalibrationItem with 256 bytes each, then does the same store calls as before. Whether 19 items and 256 bytes really cover every id and size the firmware rescues still needs a look against the library.

I'll also add a "slow" behaviour. It starts in the Nomi state and sets confirmDelayNs, atAnswerDelayNs and furtherAnswerDelayNs on the Firmware config to 950 ms each. That is a module that answers every step late but, as I understand it, still inside the library's per-step limit, and it needs no arm action. How that delay compares with the actual timeouts still needs checking. If 950 ms is past a limit, the row measures timeouts, not slowness.

One edge case: if open fails (handle 0), the setup never runs, which is right. A check should confirm that the write-all measurement no longer depends on the store calls. For the "none" behaviour its time should fall compared with before, and under the fault behaviours the faults should show up in the write itself. The "slow" row should come out far above the others and scale with the number of module exchanges.